The command-line tool cannot read a Spectrum file that sits inside an archive. The `blocks`, `convert` and `extract` commands, along with `list` and `verify`, accept only a plain file path. Users keep their tapes and snapshots zipped or otherwise packed, and today they have to unpack them by hand before they can inspect or convert anything. These commands should accept an archive directly. Users should be able to name the file inside it with `--member NAME`. When that name is left out and the archive holds exactly one file the editor can open, that file should be used.

Right now every command in this file has a private worker: `listBlocks`, `convertFile` and `extractBlock`. Each one builds a `TSpectrumFile` and hands the path straight to `LoadDocument`, which works out the file kind from the name and runs the reader and the analysis pass. An archive path has an extension that `CanLoadKind` rejects, so the user gets "not supported. File not loaded!" and the command exits with 1. The command builders keep each option in a `shared_ptr` that the returned lambda captures, and the lambda calls the worker.

The archive handling itself belongs in the shared loading code. `LoadDocument` gets an extra `member` argument that defaults to empty. It detects an archive path, picks the member, extracts it into a temporary folder and loads the extracted file. A non-archive path given together with `--member` fails with an explicit error. The option declaration also lives there as `AddMemberOption`, so the help text and the `-m,--member` spelling match across commands. With that in place, all this file needs is plumbing. Each worker takes a `member` string and passes it as the fourth argument to `LoadDocument`. Each builder creates a `member` shared string, registers it with `AddMemberOption`, and captures it in its lambda. The other way would be for each command to detect archives and extract them itself, but that would copy the temp-folder and member-choice logic five times and let the help text drift apart.

I'm keeping the existing argument order and inserting `member` right after the input path in each worker, so the file and its member read together. The positional `FILE`/`IN`/`OUT` arguments and `-b`/`-o` stay exactly as they are. `member` starts empty, and empty means "choose automatically". So a plain file without `--member` behaves as it does today, apart from the added `IsArchivePath` check. Block range validation in `extractBlock` runs after loading and is unchanged, so an out-of-range block inside an archived file gets the same message. The `list` and `verify` commands in the other command file need the same treatment, so that every loading command understands archives.

The edge cases mostly sit in the shared loader rather than here, but they show up through these commands. An archive holding several openable members with no `--member` given produces an error that lists the member names and returns 1. A named member that doesn't exist should fail during extraction. `--member` given with a plain file is refused. I should check that `-m` doesn't clash with any short option on these subcommands. `blocks` and `convert` have none, and `extract` uses `-b` and `-o`, so it looks free. `list` uses `-b` in the file I have open; I still need to confirm nothing else there takes `-m`.

Tests should pin several cases. First, `qw blocks` on a zip with a single `.tap` member should list the same blocks as running it on the bare `.tap`. Second, `convert` and `extract` should accept `--member` and write the same output as from the unpacked file. Third, an archive with two openable members and no `--member` should exit with 1 and name both members. Fourth, `--member` on a non-archive should exit with 1. Finally, the existing invocations without the option should keep passing unchanged.